Each benchmark repeats the same stage setup: it prepares a temporary working folder, installs a headless host, and initialises the display, graphics and source rectangles. The vision benchmark also uses a recording host and has to clear its collected texts on every iteration, which the others avoid with a quiet host. I want the benchmarks to share one setup, so they stay consistent and new benchmarks do not have to copy this boilerplate.

Today the vision benchmark's Setup holds a host::Headless. Its constructor calls PrepareWorkingFolder under the temp directory as "vexmoor-vision-bench", installs the host, and then runs InitDirectDraw, LoadGraphics and WriteSourceRects before filling MonsterTable. The editor and view benchmarks do almost the same with a QuietHost. The graphics benchmark does it without LoadGraphics, since loading is what it measures. Because the vision benchmark records texts, VisionOfAnotherLevel holds a reference to the Setup only so it can call s.host.texts.clear() each iteration and stop that list from growing across runs. I am putting the shared part into one stage type in bench/bench_stage.h that takes the folder name. Each benchmark's Setup then derives from it and keeps only its own data, such as the monster table here. I am not adding a helper function, because derived setups need the host to outlive the constructor and still want a place for their own fields.

The folder name must stay "vexmoor-vision-bench" so that this benchmark does not share a working folder with the others. The stage probably installs a quiet host, so the per-iteration clear goes, and VisionOfAnotherLevel only calls Shared() to make sure the setup has run. I still need to check that the graphics benchmark, which now uses the same stage, measures the same loading work as before. The includes for filesystem, platform and working-folder setup are no longer needed in this file.